Writing an SCL archive currently makes a second catalog-sized buffer just to collect the live file entries before handing them on. That copy is wasted work and memory on every save. Export should gather the live entries without the extra buffer, keeping headers in catalog order and the same failure when a disk has no live files.

BuildSclBytes copies the live entries from cat.Entries (up to cat.FileBound()) into a separate std::array of kTrdosMaxFiles entries with std::copy_if. It then fails with kNotTrdosText if nothing was copied, or passes the [begin, end) span to BuildSclArchive. The archive's N comes from how many headers are written, not from the service sector's counts, and that must stay true. The only purpose of the array is to compact the live entries, and the catalog's own array can do that itself. std::remove_if with the negated IsLive predicate moves the live entries to the front in their original order, which keeps the archive's header order. Entries past the returned end are left in an unspecified state, but nothing past end is read.

This rewrites cat in place, so I still need to check that cat is this function's own copy and is not read after the call. If it is a reference into shared disk state, I would have to keep a copy. A test should use a catalog with deleted entries between live ones and check that the SCL headers come out in catalog order with N equal to the live count. It should also check that a disk whose entries are all deleted still fails.